The tolerance constant that absorbs binary floating-point error when comparing a candidate's confidence lead against the minimum lead has a vague name. It should say that it applies to confidence leads, so readers of the detector's outcome check see at once what it guards.

In the anonymous namespace there is a constant, kLeadSlack, set to 1e-9. The comment above it explains why it exists: the lead is a difference of two decimal confidences, and 0.88 - 0.80 comes out as 0.0799999... in binary. LocalLanguageDetector::emitOutcomeIfReady adds the slack to the lead before comparing it with minimumLead. On its own, "lead" is ambiguous. It could mean almost any margin, and nothing in the name ties it to confidence. I am renaming it to kConfidenceLeadSlack so the name states what it tolerates. The value, the comment, and the comparison stay the same.

The rename is the whole change. Behaviour does not move: the winner still needs confidence at or above minimumConfidence, lead plus slack at or above minimumLead, and a matching classify verdict. Because the constant sits in an anonymous namespace, nothing outside this file can use it, but I will still search the file for any other uses of the old name. No new test is needed. The existing threshold tests, such as a lead of 0.88 against 0.80 meeting a 0.08 minimum, should still pass.